Finishing a recitation with the text hidden or hinted never leads to the review panel asking how it went. The user has to open the panel by hand. Even then, the answer is recorded as a plain test with the text shown, and the panel gives no sign of the hide mode. Choosing a due review later does not bring back the hide mode it was tested with, so the next test starts under different conditions. After a recitation that ends in a hide mode, the panel should ask about that test. It should record the answer with the mode, and starting a due review should restore that mode.

Right now OpenReviewPanel builds a TFormReview from the memorization range, or from the surah on show when there is no range, and passes nothing else. TFormReview::Answer always records "-" as the mode. When a due review is chosen, the range is applied and that is the end of it. No part of the recitation path opens the panel by itself. So a test done with the text hidden is stored the same way as one read in full, and the stored mode never comes back.

My plan is for the panel to take the hide mode it is testing under as a constructor argument. That mode goes into the target caption when it isn't Off, and into the answer it records. OpenReviewPanel then prefers a pending tested range, held in testToAsk_, over the default. If nothing is pending, it falls back to the memorization range or the surah, paired with hiding_.Mode(). After a due review is chosen, I map the review's mode string back through HideModeNamed. If that gives a mode and it differs from the current one, I call UseHideMode. A review stored as "-" maps to nothing, so the user's current mode is left alone. That matches the intent that a review tested in full doesn't force the text back on.

For the automatic question, I hook into SetStopEnabled(false), which already fires when recitation ends, and ask reviewPrompt_ whether the stop deserves a question. I don't want to open a modal dialog in the middle of the player's step. So I post a zero-delay timer and open the panel from there, inside RunAction. At that point the window may be closing, or another modal may be up because the user stopped playback by opening a panel. In either case I drop the question rather than stack dialogs. Each verse recited is reported through VerseRecited. It counts toward the memorization range when it lies inside it, otherwise toward its own surah, along with the current hide mode. I still need to check that the prompt logic declines when the mode is Off. The spec is that we only ask when the text was hidden.

The new constructor argument has to reach every caller. The accessibility test builds TFormReview directly, so it now passes THideMode::Off. The test file also needs the headers for hide settings, memorization settings and FAppMain.

One test should pin down the single-verse case, 112:1 with Speed 2.0 and continuous play off. Reciting it with the mode Off must leave playing at 0 and no modal open. Pressing H twice, down to hint, and reciting again must open the review modal. Answering Hard must then store a review for surah 112 with the exact verse range and mode "hint", and no messages should appear. I set up the settings before constructing TAppWindows so the window reads them.

A second test covers resuming a due review. I answer 78:3–5 as "hidden", advance a day, and start it from the panel through F10 and a click at 45,175. The range should read 3-5, the hide mode should be hidden, and the persisted user hide mode should be Hidden as well. Then I make 78 not due and 79 due with "-", step the mode to hint, and start 79. The mode should stay at hint. That shows a full-text review leaves the current mode untouched.